Loading or cloning a large photograph is noticeably slow, and most of the time is not spent copying pixels. The pixel buffer comes from the ordinary heap as fresh small pages. Each page faults in separately on first touch, and that costs several times more than the copy that fills it. Large bitmap buffers should be set up so first touch is cheap. Small images, zero-initialised pixels, out-of-resources failures and sanitizer checking must all keep working as they do now. Cloning should get the same benefit as creating a new image.

Today `TBitmapImage::Make` gets its pixel buffer from `std::calloc` and `Clone` gets one from `std::malloc` before `memcpy`-ing the source in. For a photograph-sized buffer the allocator probably hands off to the kernel anyway, and the pages arrive unpopulated at 4 KiB granularity. The fill that follows takes one fault per page, and that fault cost swamps the copy. The fix is to give large buffers memory that the kernel can back with 2 MiB pages, so one fault covers far more bytes.

I want a single allocation helper, `AllocateBlock`, used by both `Make` and `Clone`. At or above twice the huge-page size it maps anonymous memory itself. I over-map by one huge page, round the start up to a 2 MiB boundary, and unmap the slack before and after. Then I call `madvise(MADV_HUGEPAGE)`. Below that threshold it stays with `calloc`. I use `calloc` rather than `malloc` in `Clone` too, because the mapped path returns zeroed memory anyway and a single contract is simpler. Relying only on `madvise` over a plain heap block would not help: the block would not be 2 MiB aligned, and freeing it is the allocator's business. Tuning allocator options globally would affect far more than bitmaps. If `madvise` is refused, for example when transparent huge pages are off, I ignore it. The mapping is still correct memory, just without the speedup.

The release side has to change with it. A mapped block must be returned with `munmap` and its exact length, while a heap block goes back with `free`. So `pixels_` needs a deleter that carries state, `TPixelBlockRelease`, holding `mappedBytes`, with zero meaning heap. The header declaring `pixels_`, `Block` and the helper has to change accordingly. Anything else that resets or assigns `pixels_` still needs a look so it does not install a pointer with the wrong deleter. Under AddressSanitizer I skip the mapping path entirely and keep heap allocations, because the sanitizer only checks accesses into memory it hands out. I detect that with both the clang `__has_feature` form and the GCC `__SANITIZE_ADDRESS__` macro.

Some edge cases need care. When `mmap` fails, I return a null block so the existing `FailOutOfResources` path still fires. The trailing trim is one huge page minus the leading slack. When the mapping already happens to be aligned, that trims the whole extra page, and it is never negative. The mapped length is rounded up to whole huge pages and stored in the deleter, so `munmap` always receives the length that was actually kept, not `pixelBytes_`. `pixelBytes_` stays the logical size that `memcpy` uses.

Tests should pin down several things. A large new image must read back as all zeros, and its buffer address must sit on a 2 MiB boundary in non-sanitizer builds. A small image must still work through the heap path. A clone of both a small and a large image must be byte-identical to its source. Creating and destroying many large images in a loop must neither crash nor grow the mapped footprint, which shows the deleter releases the right ranges.